The tray icon's "Next:" text does its time arithmetic with raw fractions of a day. It steps back five seconds as 5/86400, treats two runs as "at least a second apart" with a half-second fraction, and compares days with floor. The same kind of fractional arithmetic turns up in the clock, the moment parsing and the upcoming-runs list. These steps should be exact to the millisecond and written in one shared way, so the code is easier to read and no rounding drift creeps in.

Today NextRunText subtracts 5.0/86400.0 from now to get `from`. It compares each entry's first due moment against *next minus 0.5/86400.0, so a later entry wins only if it is earlier by more than half a second. It decides "today" by comparing std::floor of the two TDateTime doubles. The fractions are close to the intended amounts but not exact in a double. The date library already has ToMSecs/FromMSecs and DateOf working through whole milliseconds. I am making IncMSecs, IncSeconds and IncMinutes public there, and moving IncMonths, IncYears, FirstDayOfMonth and LastDayOfMonth in beside them, out of the parameter expander. That lets every caller share one exact form instead of each one writing its own arithmetic.

So here `from` becomes IncSeconds(now, -5), the tie margin becomes IncMSecs(*next, -500), and the day test becomes DateOf on both sides. Once the floor is gone, <cmath> can be dropped. The clock's UTC offset, ParseMoment and RefreshUpcoming switch over the same way. The expander loses its copies and uses the named MSecsPer constants. Tests should pin two things. First, a run due exactly five seconds past the minute counts as run. Second, two entries due at the same moment keep list order.